When the HL7 socket service hits a fatal error, the only trace of the reason is one line on standard error. A service has no console to show that line, so operators see the process end with no explanation. The reason needs to end up in the day's log file, along with the lines logged just before it, and also in the system event log.

Today errs::Fatal prints the text to stderr, flushes, and calls std::_Exit(1). The errs layer cannot know about the log writer or the event log, so it can't report the reason anywhere else itself. The fix is to let the program install a callback through a setter: Fatal hands the text to that callback instead of stderr, and falls back to stderr when no callback is set. That keeps errs free of those dependencies and leaves the exit path unchanged, including _Exit, so static destructors are still skipped. The handler can read from the mutex-guarded global, but it has to run outside the lock.

There are two edge cases. First, a handler that itself calls Fatal must not recurse or wait on itself, so a thread_local flag sends that nested call straight to stderr with the handler's own text. Second, when several threads fail at once, an atomic flag lets only the first one report, and the others sleep until the process ends. The death tests should check both cases: a handler that reports prints its own stderr output and the process exits 1, and a handler that fails still exits 1 with its own text.